A text file of nothing but carriage returns, about a megabyte of them, holds up the game's start for many minutes, because reading it takes time far out of step with its size. Reading should cost work in proportion to the bytes, whatever they are. Separately, when the game rewrites a file the player may have edited by hand, it keeps a copy of the old file only when the number of fields differs. Edits with the same count, such as text after a closing quote, stray blanks or other line ends, are silently overwritten. Any non-empty file that differs from what the game would write should be kept first.

Today `FieldReader::skipLineEnd` handles a CR by scanning forward from `pos_` over every following CR, looking for an LF. If one is found it jumps past it. If not, it advances by a single byte. In a file made only of CRs, each line end therefore rescans the whole remaining run, so the work grows with the square of the file. That is where the stall on a megabyte of CRs comes from. An LF on its own, or a run that ends in LF, is cheap. The pathological case is a long CR run with no LF after it, hit once per CR.

My fix is to remember where the last scanned CR run ends, in a new `crsEnd_`, and to rescan only when `pos_` has moved past it. The bytes never change under the reader, so while `pos_` is still inside that run the stored end stays correct. Each run of CRs is then looked over once however many lines it ends. A lone LF at `pos_` is taken first, without touching the cache. Keeping the rule "CRs before an LF end one line, a CR alone ends one" keeps the reading of CR CR LF and bare CRs unchanged.

To make this testable rather than timed, I route every byte access in the reader through a small `at()` that counts looks. This means `atLineEnd` can no longer be const. A test can then read a pattern repeated some number of times and again twice as often, and check that the looks at most double, plus a small constant. The patterns to cover are CRs, LFs, CR CR LF, CR LF, commas, ordinary lines, quoted CRs and blanks before CRs. The test should also check the field counts, so the speedup does not change what is read. Separately, I let `textFromBytes` return early on empty input so it does no needless work there.

The second problem is in `LineWriter::writeKeeping`. It compares only `FieldReader::count` with the number of lines, so a hand-edited file with the right count gets replaced and loses bytes the reader dropped. Counting fields more cleverly would still miss dropped blanks or a different line-end style. The test I trust is a round trip: read the old bytes, write what was read the way the game writes it, and compare byte for byte. I factor the serialisation out of `writeTo` into `bytes()` and add `asWritten(bytes, lines)`. It reads at most `lines` fields, which bounds the work on a huge file, and requires that the reader reached the end, that the count matches and that the rewritten bytes are equal. An empty old file is still overwritten without a copy, as before.

That round trip only holds if `field()` is canonical. Right now a value containing a line break fails the plain check and is quoted after the breaks are stripped. So "Ann\n" is written as a quoted Ann, which reads back as Ann and rewrites unquoted. The game's own files holding such a value would then never count as written by the game, and would be copied on every write. I strip CR and LF first and decide plainness on the cleaned text.

Tests for `asWritten` should accept the canonical files: plain values, values quoted where they must be, empty values, and bytes that are not UTF-8. They should reject text after a closing quote, a quote inside a plain value, needless quoting, blanks around a value, two values on one line, bare LFs, doubled line ends, a CR alone, a missing final line end, one field too many or too few, an extra empty line, and the empty file. The header comment for `writeKeeping` needs to describe the new rule.